Registering a transfer run in the LEDGXFER register happens outside the run's own transaction today. Any failure is swallowed silently, so a run can finish while its registration is lost or only half written. Two workstations can also pick the same next transfer number, because the highest number is read with nothing holding the register. The registration should take part in the run's transaction, and a refused write should reach the run so the run does not complete. Number allocation should be safe against concurrent runs. A failed read of the highest number should at least be logged.

Right now ShraniZgodovino takes a database name and opens its own Poizvedba. It tries to create LEDGXFER, looks up the row with the given number, and then either refreshes DATUMPRENOSA or inserts a new row. All of that is wrapped in a catch of std::exception that discards everything. So the register write is not tied to the postings it describes. If the insert fails, the run still reports success. If the run fails later, the register row can survive anyway. The new number comes from a plain MAX(STPRENOSA) read, and nothing stops another workstation from reading the same maximum before either one registers.

My plan is to make ShraniZgodovino take a Transakcija& so the register row commits or rolls back with the run. Its failures become exceptions thrown through tx.izvedi. The CREATE TABLE stays a soft attempt via tx.poskusi, because an existing table is the normal case. I'll log its error at info level and not throw. Since that attempt can fail inside an open transaction, it has to go through the transaction's own attempt mechanism, which I expect isolates it so PostgreSQL doesn't abort the whole transaction. I should confirm that in Transakcija. The lookup of the existing row also goes inside tx.vTocki. If it fails, I throw Napaka carrying q.zadnjaNapaka(), so the caller sees the database's own reason.

For allocation I'll add dodeliStevilko(Transakcija&), which returns both the raw highest value and the new number. First it ensures the table exists. Then it runs a dialect-specific lock statement on the register, taken from the narecje helper by dbmsType, and skips it when that helper returns an empty string, as it probably does for SQLite. Only after that does it read MAX inside a savepoint. Holding the lock until commit is what makes two concurrent runs serialize. The new number is vrednostCelo of the maximum plus one, so an empty table, where MAX is NULL, still gives 1, assuming vrednostCelo maps NULL to 0. I'm not going to redesign the numbering around sequences. That would change the schema other workstations rely on.

najvisjiPrenos keeps its nullopt fallback for use outside a run, where 1 is acceptable. It should log why it failed, though: an info message when the open or the first row fails, and a warning for an exception.

Callers have to change. The transfer run in prenos needs to open the transaction, allocate through dodeliStevilko, and register through ShraniZgodovino before it commits. The izravnave storage is also moving to a Transakcija, which is the same idea. The register tests can no longer call ShraniZgodovino with a name. They need a small helper that begins a transaction, registers, and commits. The case that asserted an unknown database is swallowed during registration no longer holds and should be dropped.

For tests, I want to pin down a few things. First registration creates the table, and re-registering a number only refreshes its date. There should also be a new case with a LEDGXFER table that lacks the DATUM columns, so the insert is refused. That case must check that ShraniZgodovino throws Napaka inside the transaction, and that after rollback neither the register nor other writes from that transaction remain. Finally, novaStevilkaPrenosa on an unknown database should still return 1.